The livery scanner finds the Community folder by building its own path from the MSFS 2020 or 2024 install-path setting, chosen by the sim mode. Other parts of the app resolve package locations their own way, so automatic AI-package scanning can look in a different Community folder than the rest of the app uses. The scanner should use the same Community-folder location as everything else.

Right now `lf_communityFolder` checks `msfs2020Mode` and picks `MSFS_INSTALL_PATH` or `MSFS_2024_INSTALL_PATH`, then appends `communityFolderName`. That is a second copy of install-path logic that lives here only because the file includes `app/sim_choice.h`. I will drop the local helper and call `gf_packagePath(communityFolderName)` instead. It probably comes from `sceneryscan/install_detection.h`, so I will include that and remove the sim_choice include. That gives one shared place that decides where packages live, so the scanner cannot drift from how detection treats each sim or install. I still need to confirm that `gf_packagePath` gives the same path the old helper built, install root plus the folder name, for both sims.

The `lf_isFolder` guard stays, so a missing Community folder still means no AI packages are scanned. The manual branch does not change. A test should check that automatic scanning in each sim mode finds packages in the Community folder that `gf_packagePath` reports, and that a missing folder results in nothing being scanned and no error.